The settings fixture that gives every option a non-default value has fallen behind: the newest YouTube option and the network setting for update signing keys are left at their defaults. A save-and-reload test therefore cannot show that these two are written and read back.

NonDefaultSettings fills each settings group with values that differ from the defaults, so that a round trip through the settings file shows that every field is kept. The YouTube group is built with aggregate braces and gives only five values. A newer trailing member therefore quietly takes its default, and the test still passes even if that member is never saved. The same is true of the network group's updateSigningKeys: nothing sets it, so it stays at its default. I add false as the sixth YouTube value, which is probably the opposite of its default; I still need to check that default. I also give updateSigningKeys a realistic key string.

The key string has a '/' character and mixed case. That is a useful edge case, because the test will show that the value is not escaped or cut short when it is written. The test itself should stay as it is: it compares the loaded settings with the saved ones field by field. I still need to check that the settings compare covers both new members, because without that, setting them in the fixture proves nothing.